The language for the program's messages is taken from a separate scan of the arguments that runs before the real option parsing. That scan only recognises `--lang` and `--lang=` spelled out in full. The option parser itself accepts unambiguous abbreviations, so `--la ru` is a valid way to ask for Russian, yet the run stays in the user's locale language. Whatever `--lang` form is used, the run should be in the language it asks for. Usage problems should be reported in that language too, even when the bad option comes before `--lang`.

At present `CommandLineMain` sets `RunLanguage` from `LanguageOfArguments` before it calls `ParseOptions`. `LanguageOfArguments` walks argv and stops at `--`. It returns `LanguageOfLocale` of the word after an exact `--lang`, or of the text after `--lang=`, and otherwise returns `UserLanguage()`. `ParseOptions` then runs `getopt_long`. At the first problem (a bad `-j`, an unknown codec for `--to`, a `--lang` other than `ru` or `en`, a missing argument, an unknown option) it fills `problem` with `Text(...)` and returns `UsageProblem` at once. The header comment says the language must be set beforehand so the problem comes out in it.

The root cause is that two parsers disagree. `getopt_long` matches long-option prefixes, so `--la` and any other unique prefix reach the `OptLang` case. The hand-written scan matches only exact spellings. The scan also knows nothing about option arguments, so in principle it can read a `--lang` that `getopt_long` treats differently. Patching the scan to match prefixes would mean copying `getopt_long`'s matching rules by hand. I would rather have one parser decide.

My plan is to remove `LanguageOfArguments` and let `ParseOptions` settle the language itself from what `getopt_long` reports. The catch is ordering. A problem can appear before a later `--lang`, and `Text` reads `RunLanguage`, so the message text cannot be built when the problem is found. I will record the first problem as a deferred callable in a `std::function`, kept only if none is held yet, and keep reading options. After the loop I set `RunLanguage`: `Russian` or `English` when a valid `--lang` was seen, else `UserLanguage()`. Only then do I build the stored message and return `UsageProblem`. I also considered running `getopt_long` twice, once for `--lang` and once for real. That would mean resetting `optind` and repeating every side effect on `RunSettings`, and deferring the message is simpler. To keep the deferred texts tidy, I will move the jobs message into `JobsProblem` and the missing-argument switch into `MissingArgument`. Each closure must capture by value whatever it needs: the codec name copied into a string, `optopt` copied at that moment, and the unknown option text.

Some edge cases need care. Only `ru` and `en` are stored as the chosen language. An invalid value records a fault and leaves any earlier valid choice in place, and when several valid `--lang` options appear the last one wins. A `--lang` without its argument falls through `':'` to `MissingArgument`, which says the language is bad. Only the first problem is reported, as before. Because the problem check comes before the help and version returns, a problem still beats `--help` wherever it stands, and that matches the current early return. Options that follow a problem now still update the settings, but nothing uses them once `UsageProblem` comes back. `getopt_long` stops at `--` on its own, so the old `--` rule still holds.

Other places have to follow. `CommandLineMain` must drop its `LanguageOfArguments` call, because `ParseOptions` now always sets `RunLanguage`. The header must drop the declaration and reword the `ParseOptions` comment: it sets the run's language from `--lang`, abbreviations included, otherwise the user's, and problems are said in that language wherever `--lang` stands. I should probably also search for any other caller of `LanguageOfArguments` or any code that sets `RunLanguage` before parsing.

The existing locale test is the right place for a new case. With a C locale, `--la ru` should yield Russian. I would also like cases where a bad option comes before `--lang ru` and the message still comes out in Russian, and where an invalid `--lang` value gives the bad-language message in the locale's language.